Two tests, one for the reference backend and one for the CPU enhanced backend, each carry their own identical copy of a loop that compares channel 1's objective gradient against central finite differences. Keep one shared check that any backend's test can reuse, so the copies cannot drift apart.

Today EnhancedBackendReference.GradientIsTheObjectivesSlope and EnhancedModel.GradientMatchesFiniteDifferences both evaluate Objective once on channel 1 to get the gradient. Each then picks random indices from x.v, perturbs that entry by ±1e-4, and takes the central difference of the objective. It is compared with EXPECT_NEAR at a tolerance of 1e-6 scaled by max(1, |numeric|). The only differences are the backend (ReferenceBackend versus CpuEnhancedBackend) and the trial count (20 versus 25). Any future backend would need a third copy.

I'll declare a free function in the testing header next to ReferenceBackend and take the backend as a const EnhancedBackend&, so it works for any implementation. It also takes the model, weights, x, the caller's std::mt19937 and the trial count. Passing the generator by reference keeps each test's draw sequence as before, so the same indices get checked. The header needs <random>, and the source needs gtest for SCOPED_TRACE and EXPECT_NEAR, plus <algorithm>. The forward-model test must include reference_backend.h. Both tests then call the helper with their own trial counts. The tolerance and step stay exactly as now, so the shared check fails in exactly the cases where the two copies do today.